The jump command's report of the jumped generator fails in two ways, a missing factoring module and a missing lattice module. The command has to know each of them by its exception type, and so it depends on the lattice engine's header. Both failures should reach it as one plain failure with a reason. The command should still print that reason and exit with the usage-error code.

Today RunJump clears the jump option, builds the jumped request from facts.constants.a and c, and calls Report inside a try block. It catches lcg::FactoringUnavailable and LatticeUnavailable separately. Each catch complains with what() and returns FinishOutput with kUsageError. That is the only reason this file includes engines/choice/lattice_engine.h. Every new way the report can fail would need another catch here. The batch command is moving to the analysis API's Outcome and Error values, with a reason field, instead of catching these types. The jump path should follow it.

My plan is to give Report an overload that takes a ReportFailure out-parameter and returns std::optional<std::string>. On empty, I complain with failure.error.reason and exit with kUsageError as before. Otherwise I move the string into report, and the JSON and text output continue unchanged. The lattice include can then go. The Report overload itself still needs writing elsewhere, and I need to check that it maps both module failures to the same reason texts the what() calls gave. A test should run a jump with the factoring module missing and another with the lattice module missing. It should check the message on err and the usage-error exit code, and check that a normal jump's output is unchanged.